Rows in a cube spreadsheet or CSV are silently misread or dropped with one vague message. A decimal comma in a comma-delimited file splits "4,174" into separate cells that still pass as a cube. Semicolon files with decimal commas fail, and impossible values such as a missing decimal point get through. Bad rows should be left out, each with a reason that names what is wrong.

Today ParseCubeRows keeps any row whose three head columns hold positive numbers, ignores extra cells, and reports every rejected row as kMsgCubeNotNumbers. That is how "4,5,35,29" was accepted as v=4, R=5, fcu=35. I am adding a check that leaves out a row holding more numeric cells than named heads, plus a plausibility range per column. I am also splitting semicolon files with decimal commas properly and giving each left-out row its own reason.

The new count rule hits the workbook fixture in this test file. Row 3 has a numeric 1 in D3, probably a column with no head, so the row would now be left out for extra numbers. The test means that row to be a cube with a stray cell beside it. I'm turning D3 into an inline-string note, 备注, instead of deleting it. That keeps a non-head cell in the row, and keeps it written before C3, so out-of-order cells stay covered. Row 3 should still come back as a cube.